With some transition styles, the ragged edges invalidate thousands of small rectangles per frame. The picture-show widget passes every one of them to Qt, and Qt compares and merges them one at a time, so those styles animate far more slowly than they should. Invalidation per frame needs to cost little no matter how many rectangles the engine reports. The window must still match the headless control's window image exactly. For incremental styles, that means pixels the current frame did not invalidate keep whatever earlier frames drew there.

Right now `InvalidateRect` and `InvalidateRegion` turn the engine's rectangles into a `QRegion`, add it to `pending_`, and call `update` with it. `UpdateNow` repaints whatever has built up in `pending_`. `paintEvent` then composes and draws all of `event->region()`. A clockwise-style frame can produce thousands of thin rectangles. Every one of them goes through `QRegion`'s rectangle-by-rectangle merging twice, once in `pending_ +=` and again inside Qt's update bookkeeping. That merging is where the time is lost.

The obvious fix is to hand Qt something coarser, such as the bounding box or a few bands. Doing only that would break things. Whatever Qt is told, it asks to have repainted. For incremental styles the window holds pixels that earlier frames accumulated, and those are not what a fresh `PaintTo` of the whole area would produce. So Qt's dirty area and the area I actually paint have to be separate. I will keep two `raster::Region`s. `invalid_` holds exactly what the engine invalidated and has not yet been painted. `told_` holds what I passed to Qt for those invalidations. When a region has more than 64 rectangles, I reduce it to one bounding rectangle per 32-row band, built by clipping each box to the bands it crosses and growing that band's rectangle. Smaller regions go to Qt unchanged. The `raster::Region` combines are probably much cheaper than `QRegion` merging for this many boxes, but I should confirm that with a look at the region code.

In `paintEvent`, the region to paint is the asked region minus `told_`, plus the part of `invalid_` that falls inside the asked region. Anything Qt asks for by itself, such as exposure or uncovering, is therefore painted in full. Inside a band, only what the engine invalidated is painted. After that I subtract the asked region from both `invalid_` and `told_`. This replaces the old step of clearing `pending_` in `UpdateNow`. `UpdateNow` now checks `invalid_` for emptiness and repaints `told_`.

Several edge cases need care. The band index has to floor correctly for negative y, so I cannot use plain division. A box that crosses band boundaries must add to every band it touches, using the clipped top and bottom in each one. After a resize or a show, Qt repaints the entire widget, and a stale `told_` would make me skip parts that really need painting. So `resizeEvent` and a new `showEvent` override both clear `told_`. The thread check and `InPaint` early return still come before any bookkeeping, so in that case the invalid area stays pending. I am not fully sure that is right, but it does not change current behaviour.

The rest follows from the switch. The slab loop for non-window surfaces now intersects `raster::Region`s with 32-row slabs instead of `QRegion`s. `DrawThroughImage` takes a `raster::Region` and iterates its `Rects()`, converting each rectangle with `ToQt` only to clip the painter. Both `ToQt(const raster::Region&)` and `ToRegion` belong together in the anonymous namespace at the top of the file. The header changes accordingly: the new member pair replaces `pending_`, and it declares `showEvent` and the new `DrawThroughImage` signature.

A test should run a ragged incremental style, `seClockWise`, in manual mode on both the widget and a headless `ShownControl` reference, step both through several progress values, and check that the window content matches the reference window image with zero differing pixels at each step. That checks both requirements. If anything outside the invalidated area were repainted, it would overwrite accumulated pixels and show up as a difference. If anything invalidated were skipped, the new picture would be missing from the window and would also show up as a difference.